The voice search sheet builds its own look. Its title, status text, recognised-words box and words label each carry hand-written stylesheets with fixed pixel sizes, weights and palette colours. The "Search this" button pulls a filled button stylesheet, the retry link carries its own accent stylesheet, and the mic's idle circle mixes its fill from a tint of the focus colour. So the sheet drifts from the rest of the app whenever the theme changes. It should take its appearance from the app's shared theme roles, as the other home sheets now do, so one theme governs everything.

Today VoiceSearchSheet styles itself inline. The title and words label come from HomeStyle::label with stylesheet strings that fix font-weight 700 and sizes of 18px and 15px in AppColors::ink. The status label fixes 13px in mutedInk. The words frame goes through HomeStyle::box with a fieldFill background, a border-coloured outline and a 12px radius. m_search gets ButtonStyle::filled(), and m_retry gets a QToolButton rule in the accent colour with no border. MicButton::paintEvent fills the idle circle with HomeStyle::tint(focus, 0.12).

Every one of these repeats a decision the theme should own. That duplication is why the sheet drifts when the palette or type scale changes. Other screens are moving to ThemeRole at the same time: the shortcut manager sheet, the sale detail cards and the home nav buttons. If this sheet keeps its own strings, it will stand out as the odd one.

The approach is to tag each widget with a role name and let the theme do the rest. The title and the words label become ThemeRole::label with "heading", and the status becomes "muted". The words frame gets the "band" role and the retry button the "text" role. m_search drops its explicit stylesheet, which should probably leave the default push-button styling to come from the theme. I should still confirm that the theme's QPushButton rule really gives the filled primary look. One alternative is to keep HomeStyle::label and just swap in palette lookups, but that still hard-codes sizes and weights here. Another is to keep ButtonStyle::filled() for the button, but the other sheets are dropping it, so I drop it here too and replace the include with theme_role.h.

The mic is custom-painted, so a stylesheet role can't reach it. For the idle fill I use AppColors::accentSoft directly rather than mixing a 12% tint of focus. That keeps it consistent with the selected-nav wash the home screen now gets via its "nav" role. The listening branch stays as it is.

There are some edge cases. Both the title and the words label now share the "heading" role, so the words label probably renders at the heading size rather than 15px. I need to look at whether that suits a wrapped transcript. The object names "voiceStatus", "voiceWords" and "Search this" stay, because tests and accessibility lookups find widgets by them. HomeStyle::box previously set the frame's object name to "voiceWords", which clashes with the label's name. Dropping it removes that duplicate, but I must check that nothing looks up the frame by that name. Whether ThemeRole::set turns on WA_StyledBackground for a bare QFrame also needs a look, or the band won't paint. I also need to check whether HomeStyle::tint and HomeStyle::label still have other callers once the home sheets move over.

A test should build the sheet and assert the roles: "heading" on the title and on voiceWords, "muted" on voiceStatus, "band" on the words frame and "text" on the retry button. It should also confirm that m_search and m_retry carry no widget-level stylesheet. The object names must still resolve. A paint check on MicButton in its idle state could sample the circle's centre against AppColors::accentSoft, but the icon drawn on top may cover it, so sampling near the edge is safer.